Two things in the results window need fixing. The line viewer should mark every search hit in the text it shows, not only the clicked line's, and it should still open on the hit that was clicked. Copying a large results table is also slow because the text keeps growing while it is gathered. It should reserve space once.

ReadLineInContext now finds the matches of the search's other lines in the shown text. It puts them in context_.matches in text order, and line_matches gives the index of the clicked line's first match. TLineViewer still clamps `clicked` straight into context_.matches, so with hits above the line it would land on the wrong one. I offset `clicked` by line_matches and keep the clamp to [0, size-1] with the max(0, …) guard for an empty list. The previous and next buttons then step across every shown hit, which is what we want.

In CopySelection, the background lambda appends every row to `table`. I call reserve on it up front with TableTextSizeHint(*selected, context), cast to qsizetype. An estimate is enough because reserve only sets capacity. The table test checks the hint against the real TSV length within a tenth, and a test for the viewer's starting index would also be useful.